The login request record, with its field layout, the empty-GUID TUser, the encoded password and new password, the organ code and the LastLogin flag, is built in two places: the interactive login form and the programmatic LoginPacket constructor. The two copies have to agree with the server byte for byte, but nothing keeps them in step, so a change made to one can silently break the other. There should be one definition of how a login request is laid out and filled, used by both the form and the packet.

Right now the LoginPacket constructor declares thirteen fields on a TClientDataSet: TUser, Code, PassWord, NewPassWord, TOrganCode, TOrganTypeNo, TOrganName, Spec1, Spec2, LinkMan, Phone, Email and LastLogin. It then appends a row, sets TUser to EmptyGuidText and encodes the password and, if one is given, the new password with EncodePassword, keyed on the GBK user code. It also sets LastLogin to "1" and posts. TFrmLogin has its own declareLoginRequest with the same layout, plus a Clear() first, and buildRequest fills the row the same way. These are two hand-kept copies of the server's MLogin format.

I'll move both parts into a shell LoginRequest unit: declareLoginRequest, and fillLoginRequest, which takes the organ code, user code, password and new password, all already in GBK. Keeping the encoding at the call site suits both callers. The packet converts from UTF-8 with gbk::fromUtf8, and the form converts from widgets with platform::toGbk, so the helper stays free of either concern. An empty new password has to end up as an empty field rather than an encoded empty string, because that is what both callers send today when no change is requested. The form passes an empty string when the change box is unchecked. I need to check what that rule does when the box is checked but the new-password field is blank. Both callers then drop their direct EncodePassword include.

A test should build a request through the packet path and check every field value and the field layout, including an empty NewPassWord when no new password is given and the encoded value when one is. Comparing the packet's login data against a dataset filled the way the form fills it would show that the two paths now agree.